The native resampling code names things against its own vocabulary. The request's `mode` field holds the interpolation rule (linear, nearest, cubic, label), while the boundary mode from the Python `mode` argument lives in a field called `bound`. The per-type row record also calls its rule `mode`, and the header for the "rows under a boundary mode" kernels is named `moded.h`. Readers keep mistaking the rule for the boundary mode. I want the fields, headers and test names to follow the rules.h and modes.h vocabulary, with no change in behaviour.

Today the transform's entry code reads `c.rq.mode` everywhere it needs the interpolation rule. It uses it in `floats_out(c.rq.mode)` to pick a float32 output, in `c.rq.mode == cubic` to decide whether to smooth and narrow the source, in `empty_source`, and in the `typed` record handed to `label_part` and `moded_part`. The boundary mode comes from `c.rq.bound`, cast through `mode(...)`. The warp path copies the same pair into `w.rule` and `w.bound`, and `chain_rule` and `chain_mode` return `rq.mode` and `rq.bound`. So a field called `mode` is the rule, and the real mode is called `bound`.

The mismatch is in the names, not the logic. The Python docstring already says `interpolation` is a name of rules.h and `mode` a name of modes.h. The `plan` struct already calls its field `rule`, and `warp_job` already has `w.rule`. Only the request, the `typed` record and the warp's `bound` disagree, so the cheapest consistent fix is to rename in their direction. The request's `mode` becomes `rule` and `bound` becomes `mode`. `typed::mode` becomes `typed::rule` and `warp_job::bound` becomes `warp_job::mode`. I also considered leaving `mode` alone and renaming only `bound` to something like `boundary`. That would keep the field named `mode` holding a rule, which is exactly the confusion, so I'm not doing it. The `moded` flags and the `moded_part` function keep their names. They mean "under a mode", and that still reads right.

The header names follow the same logic. `moded.h`/`moded.cpp` become `modes_part.h`/`modes_part.cpp`, and `moded_point.h` becomes `modes_point.h`. That puts them beside modes.h and the `*_part` kernels. Every include of the old header has to move: this file, the dispatch/target compilation unit, the linear-rows vectorised header, the point header, moded.cpp itself and the kernel test. Comments that cite `moded.h` or `moded.cpp` need the same update, in the plan struct, the docstring, the rows header, the point header and the kernel test. The kernel test should be renamed to match, and its helper header `paths_test.h` becomes `targets_test.h` to line up with `target_test` and `every_target()`.

Because I'm swapping which field is called `mode`, order matters. If any site still reads `rq.mode` meaning the rule after the swap, it will compile and silently use the boundary mode. So I'll rename `mode`→`rule` first across every user: this file, `check_call`, `result_of`, the warp's `job_of`, `run` and the chain accessors, `fill_of`, `elem_of`, `output_grid` and `output_box`'s callers. Only then will I rename `bound`→`mode`, and I'll grep for leftovers after each step. I also need to look at the argument parsing that fills the request, and at the struct declaration itself.

One thing to check is that a member named `mode` whose type is `mode` is well-formed in the `warp_job` and request declarations. Declaring it after other members that use the type `mode` could change the name's meaning inside the class. If it does, I'll spell the type with an elaborated specifier or order the members so nothing inside the class depends on the unqualified type name. Casts such as `mode(c.rq.mode)` outside the class are fine, since member access disambiguates.

Nothing should change in behaviour, so the test to rely on is the existing one. The renamed linear-rows test has to still compare every target against the scalar code bit for bit, NaN as NaN, with the same voxels left unwritten. The Python tests over every interpolation and mode pair should also still produce identical arrays. A check worth adding is a cubic call under a non-default mode and a label call under `nearest`. If the two fields got crossed in the rename, those are the calls that would show it.